The routine behind p2dphi_ makes a single-precision copy of a double-precision input array and then separately checks that no value in the copy is an infinity or a NaN. That is two full passes over large arrays where one would do. I want the narrowing copy and the finiteness check done together in one pass, vectorized like the existing float finiteness check. The copy must be bit-for-bit what rounding each value on its own with static_cast<float> gives. The verdict must be exactly what checking the finished copy would say, so a double that overflows to infinity still counts as not finite.

Right now the bit test that spots an infinity or a NaN is written out three times. scan_row has it inline on a U4 vector type that it declares locally. all_finite keeps it as a local lambda, bad_of, and then repeats it by hand for the scalar tail. The test masks the exponent with 0x7f800000, adds 0x00800000, and shifts right by 31. Only an all-ones exponent carries into the sign bit, so the result is 1 exactly for infinities and NaNs. Adding a third user by copying it again would be asking for the copies to drift. So I am moving U4 to namespace level and adding two small helpers: one for a whole vector and one for a single float read through memcpy. scan_row and all_finite then both use those helpers, and the arithmetic stays the same.

The new need is p2dphi_'s copy. As the header comment describes it, that copy fills out[k] with in[k] rounded to single precision and then runs all_finite over out. I am adding a fused routine that does both in one pass. Four doubles at a time, it loads a Quad, converts it with __builtin_convertvector to a Float4, stores that into out, and ORs the lane test of its bits into an accumulator. A scalar tail uses static_cast<float> followed by the single-value helper. I am testing the float result, not the double input, on purpose. A finite double beyond float range rounds to infinity, and the caller's current contract, all_finite on the copy, rejects that. Testing the doubles would quietly accept such values. It also keeps the tie to all_finite exact, which is what the header promises.

I am not folding the conversion into all_finite with a flag. all_finite takes const float input, and widening its signature would only muddy it. A plain per-element loop followed by all_finite is what we have today, and the second pass over the array is the cost I am trying to remove.

Edge cases to watch are these. A count below 4 or not a multiple of 4 goes entirely or partly through the tail. Subnormals and zeros have a zero exponent, so the add never carries into the sign bit. Negative values have their sign bit cleared by the mask before the add. NaN payloads narrow to NaN and are flagged. The vector conversion has to round per lane the way static_cast does, under the same rounding mode. I believe __builtin_convertvector does, but that is the property to pin down. I still need to look at where p2dphi_ does its copy today and switch it to the new routine.

Tests should compare out bit-for-bit against a scalar static_cast loop. They should check that the return value equals all_finite(out, count). Counts should include 0, 1, 3, 4, 5, 7 and 8, with bad values placed in both the vector body and the tail. Inputs should cover NaN, both infinities, doubles like 1e300 that overflow float, values that round to FLT_MAX, subnormals and negative zero.